Several places in the screen and host code copy objects they only read. The properties returned by the host are copied into a local, and a command callback takes its string argument by value. The sibling acquisition module has the same pattern. I want these read-only uses to avoid the needless copies, with behaviour left unchanged, to keep static-analysis and review noise down.

In ReadHost, the local `properties` is declared as `auto const` from `host.GetProperties()`. If that getter returns a reference, this makes a full copy that is only read afterwards. Likewise, the QR-code lambda in the CStormScreen constructor takes `CStringW value` by value, even though it only calls `GetStdString()` on it and hands the result to `m_qrText`. Binding `auto const&` avoids the copy when the getter returns a reference. If it returns by value, the temporary's lifetime is extended, so the change is correct either way.

The one thing I need to confirm is that `properties` is not used after something that could invalidate the referenced object while ReadHost is still running. Its uses are probably all plain reads. The lambda parameter can become `CStringW const&`, because `TCommand<void, CStringW>` should still be able to invoke a callable taking a const reference. The same treatment applies elsewhere: `CAcquisitionScreenModule::Start` gets the same binding, and `AddGroupSource` gets a const-ref label and a const-ref `Notify`. No behaviour should change, so the existing screen tests should pass unchanged. A test still needs to check that the QR text gets through to `m_qrText` intact.